The database tests only check part of what the database layer promises. Three behaviours have no test. A null recordset passed to GetRecordCount should leave an entry in the error log. SetHostPCSIMNumber given an empty path should write to the configured current database. The notice shown when the host SIM number cannot be written should carry the proper wording with the number in it. The tests can't check the first two today because the fixture doesn't keep its settings and logs separate from the real ones. Each test should get its own configuration and log files so these behaviours can be asserted without touching a real installation.

The fixture builds an ApplicationState with its defaults, so settings and log locations probably come from wherever the program normally keeps them. That is outside the temporary folder that TemplateDatabase makes for each test. A test that wants to read the error log, or to rely on "the current database", would be reading or writing a shared, real place. So the fixture has to own its settings. I'll construct ApplicationState on a Tavrin.conf inside the copy's folder. Through CRegistrySettings I'll point the error, activity and app logs into that folder too, and set the database name to copy.Path().

For that to work, the copy member has to exist before app is built. Members initialise in declaration order, so TemplateDatabase copy moves above ApplicationState app in the header. I'll add a small ReadLog helper that reads a file from the copy's folder as Latin-1. It returns an empty string when the file is missing, so a missing log shows up as a plain failed contains check rather than an error.

In the tests, the null-recordset case already checks that the count is 0 and the last error stays SentNotDeleted. I'll also check that ErrorLog.log contains "|TVDB|GetRecordCount|Error Parametro|pRecordset == NULL\r\n". I use contains rather than equality because each entry probably starts with a timestamp and other lines may come before it. The closed-object SetHostPCSIMNumber case will pass an empty QString instead of copy.Path(). That pins down the fallback to the configured database, which the fixture now sets to the same file db has open, so GetHostPCSIMNumber on db should read the new number back.

For the failure notice, I'll compare the text with StringTable::Format(DbError::HostSimNotUpdated, {"+34600999888"}) instead of a literal string. The test then checks that the right message is used and the number is filled in, without copying the wording. That needs an include of StringTable.h. I still need to confirm that the production code really takes these paths: the logging call in GetRecordCount, and the empty-path fallback in SetHostPCSIMNumber.